Under a leak-sanitizer build, the HostToolScreenshot test fails. The command-line host run with --screenshot unloads the plug-in, and with it cairo, so cairo's process-lifetime caches get reported as leaks and the tool exits non-zero. The test should pass and still check that the PNG is written.

The HostToolScreenshot test builds a shell command from ZV_HOST_EXE, ZV_CLAP_PATH, --screenshot and a temp path. It runs the command through std::system and asserts the exit status is 0. The host tool loads the plug-in, draws the editor and then unloads it. Cairo goes away with it, but it keeps caches for the life of the process and never frees them. So at exit, LeakSanitizer reports those caches as leaks and makes the process exit non-zero, and the assertion fails even though the screenshot is fine.

I could add suppressions for cairo symbols, but that is fragile and needs a suppression file wired into the build. Instead I prefix the command with LSAN_OPTIONS=detect_leaks=0 so the leak check is off only for that child. The other editor tests run in this process, where cairo stays loaded, so they still check the editor's memory. The prefix relies on a POSIX shell, which the existing single-quote quoting already assumes. The test still pins down the zero exit status and the PNG at the expected size.